Dashed and dotted lines drawn one pixel wide on the chart do not hold still. Where the visible area cuts a line, its dash pattern starts over from the cut. So when the chart is panned or tiled, the dashes on the same line jump about, and pieces drawn side by side do not match. Wide dashed lines already keep their dashes in place along the whole line. Thin ones should do the same, so that a dashed boundary looks identical whatever part of it is on screen. Solid lines of a pixel should draw exactly as they do now.

At present the canvas only prepares a shape for lines wider than a pixel. `wideOutline` returns an empty path when `linePixels` gives one pixel or less. `stroke` then falls back to a cosmetic QPen carrying `dashPattern` as its dash pattern and lets the painter draw the polylines. The painter clips the line to the window and starts its dash phase again at each clip, so the dashes depend on where the window falls. The wide path does not have this problem: `AddWideLineOutline` cuts dashes with a phase that runs along the full line, and segments outside the padded rectangle only advance the phase.

The fix I prefer reuses that same dashing for thin lines, rather than trying to trick the painter with a dash offset. An offset would mean working out the painter's clip point myself, and it would still break at every clip. The `Dash` routine in the outline code is tied to `OutlineWriter`. I can make it a template on the writer and add a small writer that stores each dash as a polyline of at least two points. An `AddLineDashes` entry point then calls it with width 1.0. The closed-line point list is shared with the wide case through a helper.

On the canvas, `wideOutline` becomes `lineShape`, which returns a struct holding both an outline and a list of dashes. The outline is filled when the pen is wider than a pixel. Dashes are produced when the pen is a pixel wide and has a pattern. Both stay empty for a solid pixel pen. `stroke` takes that struct, no longer sets a dash pattern on the cosmetic pen, and draws each dash with `drawPolyline` when the style is dashed. For a solid pen it still draws the lines as before. The header comment and the signature change together, and every caller of `wideOutline` needs updating. That includes any threaded precomputation, since `lineShape` must stay const and safe to run concurrently.

One edge case is an empty line, which returns early. Another is a closed line, which needs its first point repeated at the end. A test should draw the dashes of a long thin line for two different visible rectangles and check that the pixels agree where the rectangles overlap.